The golden test file keeps its own private helper for reading a file's bytes into a string. Other test files in the suite probably need the same thing, which would leave several copies of the same few lines that could drift apart. I want the golden tests to use the file-reading helper that the shared test support code offers, in the same style as the other shared helpers they already call, like Run_program and Assemble_source. The golden tests should behave exactly as they do now: the same inputs, the same byte-for-byte comparisons, and the same failure reporting.

Right now this test file defines a local read_file that opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string. It is called in four places. check_case uses it twice, once to load prog.asm into the TempDir and once to compare an expected file against the produced text. RunsInOneProcessMatchFreshProcesses uses it twice as well, once to feed prog.asm to Assemble_source and once to compare each golden file against the in-process output. The file already relies on shared helpers named in a capitalised style, such as Run_program, Assemble_source and TempDir. Keeping a private file reader next to them is inconsistent, and it is likely duplicated in other test files.

My plan is to delete the local definition and call a shared Read_file at all four sites. I'm not adding a using-declaration or a thin wrapper named read_file, because a second name for the same thing is the very duplication I'm trying to remove. The shared version has to keep binary mode. Golden comparisons are exact string equality, so any newline translation would break them on some platforms. A missing file has to behave the same way too. The current code returns an empty string when the stream fails to open. That matters in the second test, where read_file is called on golden files with no existence check, so a missing file simply compares as empty. I still need to confirm the shared helper does the same and doesn't throw.

Elsewhere, the shared helper has to be declared in a header this file already includes, or an include has to be added, and its definition has to be built into the test target. The existing golden cases are the check here: they should all pass unchanged, and no new .actual files should appear.